Running `taqlog list` on a day's log can hang indefinitely or give a falsely clean result. If a FIFO, or anything other than a regular file, sits at one of the day's log, extension or check paths, the tool blocks waiting for a writer. If a file or folder cannot be read, the listing carries on as if the day were complete. A main log cut short at a record boundary, or with junk over its header, is listed and the tool exits 0. The operator must be told of each of these, and the listing must fail. `taqlog header` should likewise refuse a non-regular file and explain a permission problem clearly.

Right now `list` enters the base directory with a bare `chdir`, opens the module log, and hands everything to the search. The only way it reports damage is through `TraceWatch`, which catches log traces that complain about a bad header. `header` calls plain `::open` with `O_RDONLY | O_CLOEXEC` and prints `strerror(errno)`. Neither command looks at the day's files before they are read. So a FIFO at `LOG_0307.dat` or at its `.chk` file makes the underlying read block with nothing on the other end. An unreadable file is most likely skipped quietly by the search code.

Reading the records cannot catch two kinds of damage. If a file is truncated exactly on a record boundary, every remaining record is still well formed. If there is junk over the header, the trace path does not reliably mark it as damage either. The search sees nothing wrong in these cases, so the check has to happen outside it. The file's own length has to be compared against what its check file still holds, and the header bytes have to be checked directly. That work belongs in the taqlog helpers as `main_file_damage`, called after the records are listed.

I also want a pre-flight pass that never blocks. `day_file_problems` collects the day's files with `day_files`: the root, `empresas/COMPANY` and its establishment folders, and `grupos/GROUP`. Each file gets a non-blocking open through `qx::open_regular_file`. Any problem, such as a folder I may not list, a file I may not read, or something that is not a regular file, is printed, and `list` returns 1 before the search starts. I will unregister the trace handler on that early return, the same way the other exits do.

Another route would be to harden the search code itself. That is larger, and it also serves other callers. Refusing at the tool boundary keeps the fix local, and the operator gets a path to act on.

The day in question is the given MMDD, or today's date from `localtime_r` when none is given. Before trusting it for file names I validate it: exactly four digits, month 1–12, day 1–31. If it is invalid I skip the pre-flight and let the existing path report it. After the listing I run the damage check only on main files, meaning names that pass `is_main_file` (`LOG_MMDD.x` with no further dot). That leaves out check files and `EXT_` files. The day of the month is passed in so the missing slots' NSUs can be named. Any damage found sets `rc = 1` and prints the message, but output already written to stdout is kept.

`header` should switch to `open_regular_file` and map errno through `qx::open_status`. `QX_EACCES` gets the shared `permission_denied` text and any other failure gets `open_problem_text`. The `chdir` in `main` moves to `taq::standin::enter_base`, so the message is shared with the other tools.

Tests need to pin down several things. Truncating the log to three times `kMain`, which cuts off 070003, must give status 1 and a "cut short" message naming the path, both with and without `--summary`, while the surviving records are still printed. Sixty-four bytes of junk over the header must give "no log header where one must be", and the file must be left unchanged afterwards. A FIFO at the main, `EXT_` and `.chk` paths must each fail with "not a regular file" and the path, without waiting. To turn a hang into a failure instead of a stuck run, the test harness should wrap the tool in `timeout -s KILL 20`.